With monitor brightness sync on, the status line after a brightness change has to tell the user exactly what happened to the other displays. It should give how many targets were asked to change and how many were skipped, and name each skipped display with its reason. A single target still counts as a sync. "No other display connected" must appear only when there truly are no other displays, never when every target refused. Only one mixed case is checked today, so a wrong count or a misleading message in the other cases would go unnoticed.

The one brightness-sync case tested today is a grouped setup, which expects "밝기 동기화: 1개 적용 요청, 2개 건너뜀 — Studio: 모니터 밝기 확인 필요". The plain case has no coverage: backlit panels synced without a group, where a target's write is simply refused. The ways this can go wrong are easy to name. A refused target could be counted as applied. The applied count could include the source display incorrectly. An all-refused sync could collapse into the "연결된 다른 디스플레이 없음" text. Whether the store gets each of these right still needs a look, and a test is how I settle it.

I want one helper that builds a world of one to four external panels (Main, Left, Right, Top), gives each a readable backlight value of 0.3, turns on brightnessSyncEnabled and starts the store. It then lets the scheduler go idle so the full read finishes. To get a refusal without depending on a group, I clear the chosen panel's backlight value only after that read. The store probably still takes the system path to that panel, and the write is turned down. Then I set brightness 0.5 on display 1 and return the status text. Building the refused reason from DisplayControlError::brightnessUnsupported().description() keeps the test from copying a message by hand.

The cases to cover are these. Four panels with Right refused should give two applied and one skipped, with Right named. Four panels with none refused should give three applied. Two panels should give one applied, since one target is still a sync. A single panel should give the no-other-display text. Two panels with Left refused should give "0개 적용 요청, 1개 건너뜀" and name Left, which keeps an all-refused sync apart from an empty one. Putting the refused panel in the middle of four also catches counting that breaks off or shifts after the first failure.